When one player creates a table's lock file under a restrictive umask, other players who are allowed to write that table cannot open the lock and so cannot save scores. This also applies to lock files left behind by older copies of the game. Anyone who may write the table should be able to take its lock, whatever umask its creator had.

Lock::Lock opens the lock file, stats it through `info`, and rejects anything that is not a file the game can lock. It then loops on flock with LOCK_EX | LOCK_NB until the deadline computed from waitMs. The file's mode comes from whoever created it, so a umask such as 077 leaves it unreadable to group and others. They cannot open it, which means they cannot lock the table even when they may write it. Only the owner can change this, and an owner who opens the lock again does not recreate it, so I cannot fix it at creation time alone. Old lock files would stay broken.

So, after the stat, if the caller's euid owns the file and the group-read and other-read bits are not both set, I fchmod the open descriptor to its current permission bits with 0044 added. Using fchmod on m_fd avoids a second lookup by path. I keep setuid, setgid and sticky bits by masking with 07777, and I do not touch write bits because flock only needs the file open. If fchmod fails, locking should still go ahead. A test should create a lock under umask 077 as the owner and check that its mode gains 0044 after a Lock is taken. It should also check that a file already readable by everyone is left unchanged.